The half-edge pair table keeps its own open-addressing hash table: linear probing, a free-entry sentinel, load-factor growth, rehashing and backward-shift deletion. The same file already has a generic key table, used for the vertex map and hashed the same way, so this is a second hand-written copy of probing logic that has to be kept correct separately. I want the pair table to use the shared key table instead. Its behaviour should stay the same: both directions of an edge share one entry, an Add fails when the key is taken, and an emptied pair leaves the table.

Today CGeoHalfEdgePairTable stores SEntry records in a power-of-two vector. Each record holds a pair key and two half-edge pointers. Key 0 marks a free slot, which works only because vertex ids start at 1. Add doubles the array once the count would pass seven eighths of the size. Locate probes linearly from Home, which masks SGeoHalfEdgeKeyHash. Remove clears one side, and when both sides are empty it walks the run after the entry and shifts entries back into place. RemoveAll swaps the vector out and rehashes to 16. All of this is correct as far as I can tell, but it duplicates what CGeoKeyTable already does for CGeoVertexMap with SGeoVertexKeyHash.

I plan to keep the pairing logic (PairKey, Side, the two-pointer record) and hand the hashing to CGeoKeyTable<ULONGLONG, SSlots, SGeoHalfEdgeKeyHash>. The record loses its key field, because the key table owns the key, and the free-key sentinel goes with it. Find becomes a lookup that returns a pointer to the record or null. Remove clears one side and removes the pair from the key table when both sides are null. I could instead keep the probing code and only tidy it, but that leaves two tables to maintain, which is the problem I want gone.

The key table's FindOrAdd takes a callback that supplies a pointer to the value and returns a pair whose first member is that pointer. So the records need stable storage outside the table. I keep them in a vector reserved up front and build each one with emplace_back inside the callback. The table holds raw pointers into that vector, so the vector must never reallocate. Each half edge's Add creates at most one pair, so reserving as many records as half edges should be enough. I assert size below capacity before every emplace rather than letting a reallocation corrupt the pointers silently. The key table itself is sized for half that many pairs. I still need to check whether CGeoKeyTable grows on its own, or whether that size is a hard bound.

There are edge cases. Removing a pair from the key table does not free its record in the vector; the record just becomes unreachable. So a caller that removes and re-adds the same pairs many times uses up the reservation, and the assert guards that. The constructor argument is really a count of Add calls, not a count of live pairs. RemoveAll now empties the key table and releases the vector's memory. After that the vector's capacity is probably zero, so I need to confirm that no caller adds to the table again after RemoveAll.

Outside this class, I should look at how CGeoKeyTable's Remove treats its value pointer and make sure it does not try to free or destroy it. I should also check the constructor's callers: they must pass the total half-edge count that the old expectedHalfEdges parameter already meant. The old code used std::bit_ceil and std::max here; if nothing else uses them, the related includes may become unneeded, which is worth checking.

A test should pin down the following. Find returns the right half edge for a key and null for its reverse until the mate is added. Adding the same key twice returns false and keeps the first pointer. Removing one side leaves the other findable. Removing both sides and then adding again works. A table built for N half edges accepts N distinct Adds without tripping the assert.